Two helpers live privately in this test file: the Debian "nobody" user id and a check for whether the tests run as the super-user. Other test files now need them for cases that must run as a user other than root. Each file should not keep its own copy. The tests should share one definition.

Right now this test file defines `kNobody` as a constexpr `uid_t` of 65534 in its anonymous namespace. It also defines `isRoot()` as a local function that compares `geteuid()` with 0. Other tests in the suite probably also want to run a case as nobody, and copying both there would let the values drift apart. The shared test header in `propclear::test` already gives this file `Expected`, `RunFolder`, `ScratchDir` and the earlier-report constants, so that is the natural home.

I'll declare `kNobody` as an inline constexpr in that header, with the same comment about Debian's nobody. It becomes `unsigned` instead of `uid_t`, so the header doesn't need to pull in system types. Callers passing it where a `uid_t` is expected should be fine, but that still needs a look. `isRoot()` will be declared there and defined once next to `RunFolder::run`, which means that source file needs `<unistd.h>`. Here I only drop the local copies and add using-declarations for `test::isRoot` and `test::kNobody`, so the existing tests keep calling them unqualified. The tests that skip unless running as root should behave as before.